The reaction-force output reaches into the contact module on its own to fetch per-set contact forces. This ties the output code to contact internals and fixes when contact forces are sampled. The output should instead record whatever contact-set forces its caller hands it. That keeps the module independent of contact and lets the caller decide which contact forces get written at each output time.

At present `write(time)` calls `globalforces()`, which calls `localforces()`. That function gathers each process's share of the nodal reactions for the tracked node groups in `motiondata::reactcomp`, weighting each reaction by `owned[node]`. It then appends the result of `contact::setforces()` and gathers everything onto rank 0. The direct call is the only reason the file includes the contact header. It also means the output always reads contact state at the moment of writing, whatever the caller knows about that state.

I am threading a `const std::vector<double>& contactsets` through all three functions, `write`, `globalforces` and `localforces`, and appending it where the contact call used to be. Then I can drop the contact include. Appending keeps the layout the same: reaction components first, then the contact-set values. The gather logic and `record` can stay as they are. I am passing the vector in rather than keeping a contact call with a flag, because the point is to remove the dependency altogether.

Every caller of `write` now has to supply the vector. That is probably the time-stepping driver, which can call `contact::setforces()` itself, and those call sites still need a look. The gather assumes every rank contributes a local vector of the same size, so each rank must pass a contact vector of equal length, including empty ones. A test should check that the written values are unchanged when the caller passes what `setforces()` returns, and that an empty vector just yields the reactions.